When a fit's result has to be shown a second time, for example after memory ran short the first time, the user is asked again whether to save the parameter file and export the fitted curves. That is a duplicate, confusing prompt. The offers should come once per fit result, however often the result is shown.

showFitted takes the FitEnd as const and always calls offerSaveParameters and offerExportCurves after the traces and verdict. The showing step can run again for the same result, probably when memory ran out part way and the command shows the result whole again. Each run repeats both questions. The verdict, the traces and closeFitLog should still run every time. Only the questions must not.

The natural place to remember that the offers were made is the outcome itself. So FitEnd gets a flag, and showFitted takes it by non-const reference so it can set the flag before offering. I set it before the calls so that a failure inside an offer does not lead to offering twice. A static inside showFitted would wrongly carry over between fits. The header comment and declaration change with it, and the compare command's export offer needs the same once-only guard in its own lambda. The memory test should check that no message or question comes more often than in a run with enough memory.